Whenever the MIDI learn pane's mask has to be built from scratch, for example after the veil colour changes, every row of the softened overlay is worked out again, one by one. On a large pane, and more so at higher scales, this is a slow redraw for a picture that is mostly flat white. The fresh build should cost about as much as an ordinary cut-out update. The result must stay byte for byte the same as softening the whole mask anew, including at the edges, around overlapping cut-outs and at every scale.

Today maskBackground has two paths. When maskedValid is false, it clears maskImage, fills the bounds with white, drops the saved boxes and pixels, and pushes a single band from 0 to h. That band makes remakeMaskedRows soften the whole height. When the mask is valid, only the rows reached by the old and new cut-outs are banded, each widened by k_maskReach. So the fresh case pays for every row, even though most of them sit over plain white, far from any cut-out and from the top and bottom edges.

The softening probably runs chains that start from rest at the image edges and settle over uniform input. If so, any row more than k_maskReach from an edge and from every cut-out sees the same white neighbourhood and must come out identical. On a fresh canvas I therefore band only the first and last k_maskReach rows, clamped to h, plus each new cut-out. Because those cut-out bands are now needed in both paths, adding them moves out of the else branch. The bands are still sorted and merged by k_maskRunIn. For each gap before a band, and after the last band, I make one plain row with remakeMaskedRows and memcpy it into the other rows, stepping by getStride()*4 and copying w*4 bytes. The first gap found supplies that row, and every later gap reuses it. This happens only when the canvas is fresh. On the incremental path, rows outside the bands already hold correct pixels and must be left alone. A cache of the plain row kept between calls is another option, but it would go stale as soon as the colour or alpha changes. Rebuilding the row once per fresh build is cheap and always correct.

There are edge cases. When h is smaller than k_maskReach, the two edge bands overlap and cover everything, so the fill helper sees empty gaps and returns. Cut-out bands that touch the edge bands merge as they do now. I still need to confirm that remakeMaskedRows reads its run-in from maskImage and not from maskedImage, so that copied rows never feed a later band. The fillRect change in the AGG context, which blends runs of equal pixels once, goes with this because the white fill also has to be cheap.

The test should add a step that changes the veil colour while one cut-out sits away from the edges. The colour must differ at each of the three scales, so the mask really is rebuilt each time. The picture must then match wholeMaskPicture byte for byte, which checks that the copied rows, the edge rows and the cut-out rows all agree with a full softening.